Changes to MQTT logins by administrators leave no trace today. Creating a login, changing its kind, label or topic rights, giving it a new secret or removing it happens silently, so afterwards nobody can tell who did what, from which address, or which attempts were refused and why. We want every attempt at such a change recorded in the audit log in data.db, whether it succeeds or fails, with the acting user, their address, the action, the login concerned and the outcome. A refusal should carry its reason. This matters for accountability over who can publish and subscribe on the broker.

The login-management endpoints currently take the MQTT login store and nothing else. `create` ignores its `CallerLogin` argument, and every refusal goes straight to `reply.send_message`. A success calls `publish()` and sends the secret reply. Nothing ties a change to a person. HubApi owns the user database connection, so I'll have it build an `AuditLog` on that same connection, open it at start-up next to the MQTT login table, and fail start-up if either table can't be made. Then the endpoints get a reference to it through their constructor, declared with a forward declaration in the header.

I don't want to sprinkle `audit_.record` next to every `send_message`, because it's easy to miss a branch. So I'll add a private `answer` that records the attempt and sends the message reply in one call. Its result is "ok" when the status is 200, otherwise the same text the caller sees. That makes the logged reason match the reply exactly. A private `record` builds the actor from `caller.session->user`, or an empty string when there's no session, and takes the address from `request.remote_address`. `create` is the exception: it replies with the secret, not a plain message. It records "ok" itself, after `publish()`, and adds the kind to the object so the entry reads like "mqtt login cam1 (media_server)". The object has to be built before the name is validated, so I'll guard against a negative or zero length from `get_http_var`. `list` changes nothing, so it isn't recorded.

Tests should read the audit table back from data.db. One should check that a full create/update/secret/delete sequence yields one entry per change, in order, with actor "admin" and address 127.0.0.1. Another should check that each bounded refusal in the create path logs an entry ending with exactly its reply reason.